Saving a copy of the results file has two problems. First, when the chosen file name is close to the file system's length limit, the save fails outright. The write goes through a hidden temporary file whose name is built from the target's name plus extra characters, so that name is too long. Second, when the disk fills up partway through, the user gets a bare "Cannot write" error. They should instead be told plainly that the disk is full, what to do about it, and that nothing was saved.

Right now copyFileSafely writes into a QTemporaryFile in the target's folder. It is named with a dot, then the target's file name, then ".XXXXXX". Once written, it is renamed over the target. That name is the target's name plus eight characters. A target name near the file system's limit therefore makes the temporary name too long, and output.open() fails with "Cannot write to the folder". I'll give the temporary file a short fixed pattern, ".pellamont-XXXXXX". It still sits in the same folder, so the final rename stays on one file system.

Three places report write failures: a short write, a failed flush, and a failed fsync. All three throw the same generic Failure. A disk-full condition looks just like any other error there. I'll route all three through one local lambda. It first asks DiskSpace::throwIfFull about the folder and passes advice: free space, or save to another disk; nothing was saved. If the disk isn't full, the lambda falls through to the old "Cannot write %1: %2" message. The lambda must never return, because each call site relies on the throw. The office engine and process code are getting the same helper with their own advice, so this keeps the wording consistent across them.

Tests should pin down two things. Saving to a target whose name is at the length limit should succeed. A write into a nearly full folder, for example a small tmpfs, should produce the disk-full message, leave no leftover temporary file, and leave the old target untouched. I still need to check how throwIfFull decides that a disk is full.